The test helper that builds older-format databases only makes a fixed shape: two examinations per patient, two measurements per examination, and every fourth record dynamic. That is too small and too regular to show how the upgrade and import behave at real scale. The benchmarks need a database the size of a practice after years of work: 10 000 patients, 30 000 examinations and 100 000 measurements, of which 5 000 are dynamic records.

Today buildOlderDatabase(db, version, patients) hard-codes the nesting. Each patient gets two examinations, each examination gets two measurements, and a record is dynamic when record % 4 == 0. So row counts always stay in a 1:2:4 ratio to patients, and a quarter of the measurements carry 40-image blobs. A large practice has about three examinations per patient, about three measurements per examination, and far fewer dynamic records. No value of the patients argument can produce that. I plan to describe the counts in a small shape struct: patients, examinations, measurements, how often a record is dynamic, and the blob sizes. The existing overload would forward a shape that reproduces today's numbers. That keeps current callers and their seeded output unchanged, as long as the random stream is consumed the same way.

To spread the rows, I use integer division of running totals, so when the counts don't divide evenly the extra rows fall spread across the owners, the last owner always among them. The owner count has to be guarded against zero. dynamicEvery must stay positive, or the modulo fails. A test should check that the default shape still gives 2 examinations and 4 measurements per patient, and that a large shape produces exactly the requested totals.